A failed attach to a terminal's count database is reported by each caller itself. Every caller builds its own "Não foi possível localizar ao banco!" box with the path, so the text is copied in several places. Reporting should live in one place. DRAV viewing, code search and feed runs must still show the box, and the ZQ view page must stay silent.

Today AnexarTerminal returns an optional QString that holds the exception text on failure. Every caller tests it for truth and, on failure, every caller but the ZQ branch calls boxes.error with the same Portuguese text plus the path. BTVisalizarClick keeps its own kErroBanco constant for this, while BuscarCodigo and executar spell the string out inline. The ZQ branch of BTVisalizarClick returns without any message. The exception text itself is never shown anywhere. I will have AnexarTerminal take a MessageBoxes pointer and return true when the attach worked. When a box is given, it raises the error itself, and a null pointer keeps the ZQ page quiet. I prefer this to a small wrapper beside the old function, because callers could still skip the wrapper and the message would drift again. The disconnect, rename, connect and start sequence moves into the data class, so the station's own count database can probably reuse it.

The truth sense of the return value flips, so every caller has to negate its test. The extra parameter makes any caller I miss fail to compile, which helps. The kErroBanco constant is no longer needed. A test should check four things. A failed attach with boxes shows exactly one error box naming the path and returns false. A failed attach with nullptr shows nothing. A successful attach returns true and shows no box. After a failure, DBTRAVUNO still holds the path.